When a file saved as UTF-16 (a spreadsheet's "Unicode text") is opened, it falls through to the data-line or table readers and fails in a confusing way. It should be refused with a clear message that asks for UTF-8 or plain text. Also, columns the user chooses for a file that is not a table are dropped without a word. The user should be told that they were not used.

CountAndParseDataFile now picks the reader from DetectEllipseFileKind and returns whatever that reader produced. A file starting with the FF FE or FE FF byte-order mark is treated as ordinary bytes. Its interleaved NULs then give a misleading parse or header error. When options.columns is set but the kind is GeoJSON or data lines, the choice is silently ignored. I'll read the first two bytes before detection and throw VarnelError with a UTF-16 message. Putting this ahead of detection, rather than in each importer, keeps it to one check, and nothing is stored before the throw. If the file can't be opened, the check just returns false so the data reader's count reports that as before. For the non-table kinds, I'll put a notice first in reading.notices when columns were chosen.

The header comment has to state both behaviours. Tests should cover both byte orders, with and without a header, and assert that DataCount and DataFileName are unchanged. They should also check that the notice appears for a plain file with chosen columns and is absent for a real table.